Every call that looks for the running processes of a bundle walks the whole process table and reads the executable link of every process that is not a kernel thread or zombie. The cost grows with the number of processes and is paid on every poll, even when nothing has started or exec'd since the last one. Scans should do much less work when the system is quiet, yet still find a known process promptly once it execs into a bundle's executable. Callers should be able to name bundles they care about ahead of time, and tests need to control the timing.

Today runningApplications keeps the process table's folder open and rewinds it on every scan. For each numeric entry it reads the stat when the pid is new or its d_ino changed, and resets the record when the start time differs. Then, unless the process is settled, refreshLink does a readlinkat of its exe link. An exec keeps the pid, the start time and the table entry, so the link is the only sign of one. That is why every unsettled process is read again each time. The allocation-free readlink helps, but it is still one syscall per process per scan, plus a full readdir.

I want to cut both costs. For the listing, I can read the last field of loadavg, which is the last pid handed out in the reader's pid namespace. If it has not moved, no process or thread was created, so no pid was reused and the known set is still complete. Any thread creation also bumps it, but a false "maybe" only costs one listing. That number belongs to the reader's namespace, so I use it only when the root's "self" link reads as our own getpid(). For a test root or a foreign namespace, and whenever the parse fails, I fall back to listing every time. Processes that exit while no listing runs are still cleared: a matching process has its stat read and is erased when that fails, and an ENOENT link read leads to the same.

For the links, I keep reading them eagerly where it matters and lazily elsewhere. A link is due when it has never been read, when the process is young, when its last link pointed into something bundle-shaped, or when a sweep interval has passed. The sweep start is staggered by pid modulo 16 so the rereads spread out instead of landing all at once. To catch an exec into a known bundle without waiting for the sweep, I put inotify watches on bundle executables. Exec opens the file, so IN_OPEN fires. When anything arrives I drain the queue and place the watches again, since the file at the path may have been replaced or removed. A failed watch simply stays at -1 until the next re-add.

Watches come from two places. One is a public knowBundle call, which callers name to announce a bundle up front. The other is any bundle whose identifier matches during a scan, even if the executable name differs. Timing, meaning the young window and the sweep length, becomes a constructor argument, with the old one-argument constructor delegating to defaults. setProcRoot must drop the whole kernel state, not just the listing. The header needs the new record fields and members; I still have to update it.

Edge cases: EACCES processes (another user's, e.g. a child of sudo) are not settled and are reread like any other. ENOENT with a missing stat erases the record. Matching processes still get their stat read every time, so a zombie is never reported. bundleShaped is computed only when the link text actually changes.

The exec test should run in two modes. In the first, the bundle is known, young is 0 and the sweep is an hour, so only the watch can reveal the exec. In the second, nothing is known and the sweep is 0. Both scan twice before the exec and expect nothing, then expect the process with its original start time afterwards.